The benchmark suite measures reading and drawing the score but says nothing about the undo history, and that is where cost can quietly grow. Undoing or redoing a cut across the whole score is the heaviest single step, and a long editing session of single keystrokes is where memory builds up. I want both measured. The first should show how long undo and redo of a whole-score cut take, with a full copy of the score's cells as a baseline. The second should show how many megabytes a long keystroke history holds. A regression in either should then show up in the numbers.

The benchmark file already has a FullScore fixture and a score-reading benchmark that uses manual timing with a Clock alias. Nothing in it touches undo. I want two cases. The first is the worst-case single step: cut cells 1 to 2999 through the range dialog, then time OnUndo and OnRedo. The second is a long run of small steps, to see how much memory the history holds.

For the cut, I script the range dialog through the harness's dialog expectations. The script types "1" into CRangeDialog::kFromEdit and "2999" into kToEdit, then presses kDecideButton, and the bench sends cmd::kCut to the view. That needs the command-id, dialog-resource and range-dialog headers. If CanUndo() is false afterwards, nothing was recorded and the numbers would be meaningless, so the benchmark skips with an error. Inside the loop I time undo and report it as the manual iteration time. Redo goes into its own counter, and the score stays in its cut state from one iteration to the next. A plain copy of m_cells goes into a third counter, protected by DoNotOptimize. That copy is the baseline for the question that matters: is an undo step costlier than snapshotting the whole score? Timing redo and copying separately inside one loop is cheaper than three setups. It also keeps them on the same warmed state.

For memory, time matters less than bytes, so a fixed Iterations(3) is enough. A fresh ViewHarness does 10 000 key presses. Digit keys (vk::kDigit0 + 1 + i % 9, always a nonzero digit) alternate with kDown, so each typed value lands over the last. Every 400 presses OnGoToTop resets the position, so the cursor never runs off the end of the score. The check reads m_history.Bytes() and Size(). The history probably has a cap, or down-moves may not record a step, so I only ask for at least 5000 steps. Anything less would mean the digits are not being recorded. The result is reported as history_MB.

Other parts of the project probably need work too. The history type needs Bytes() and Size(), and the view must expose CanUndo, OnUndo, OnRedo and m_history to the bench. I still need to check that those exist and that the key codes header provides kDigit0 and kDown. The tests should pin down that a whole-score cut is recorded as one undoable step and that keystrokes each add a history entry.